The update tool is meant to accept only writers of machine types 18 through 20 and refuse everything else, but the tests only check a single far-off refusal (type 5). Nothing confirms behaviour at the edges of that range. I want coverage showing that types 17 and 21 are named and refused with the "Improper Machine Type" message, that types 18 and 20 go on to the update, and that each type's "USB found" log line reads correctly. A boundary regression would otherwise go unnoticed.

The refusal suite currently tests a type 5 writer, both normally and in boot mode. A type that far from the accepted range would be caught even by a loose check, so it says nothing about the bounds. An off-by-one in the range test, such as the wrong comparison or the wrong end value, would pass every existing test. I want the boundaries themselves pinned: 17 and 21 just outside the range, and 18 and 20 at its two ends. Type 19 is already exercised by the default writer in the full-update tests.

I'll write one table-driven test in RunRefusal with SCOPED_TRACE on the type, instead of four near-identical tests. Each row carries the expected "USB found" line and either the refusal text or nullptr for accepted. The found lines differ by family. Types 17 and 21 print "App. Ver. 16300.00 " with a trailing space. Types 18 and 20 print "1.63.00, Build 35000". So the test pins the per-type name and version formatting as well.

For refused types, the first box must be the exact "Improper Machine Type. This update is not for …!" text, with the double space. The requests must stop at identify and show-message. For accepted types, I don't want to over-specify the rest of the flow. So I only require that the first box doesn't start with "Improper" and that the run reached opening a file or reading boot versions. Type 18's package is older than any writer, so a downgrade prompt probably appears. I therefore queue a "No" answer (kIdNo) for every row so that prompt doesn't stall the run.